Converting a shown channel value back into the raw word that goes to the device currently bends bad results into plausible ones. When the channel's coefficients give a zero divisor, the caller gets 65535. When the result falls outside 0..65535, it is quietly clamped to the edge. The device then receives a value that nobody chose. The conversion should say plainly when no raw word gives the value, so that callers can refuse the write and report it.

Today ChannelValueToRaw computes (D·y − B) through SafeDivide, so a zero A − C·y turns into 99999. With isUnsigned it then clamps 99999 to 65535, and clamps anything else into 0..65535. Every caller therefore gets a word, even when the coefficients cannot produce the value. That is the root problem. Clamping inside the conversion hides the failure, and the sentinel makes a zero divisor look like a real number. I am dropping both. A zero divisor returns nullopt, and the rest goes through RoundTo, which presumably still rounds halves to even and returns empty past 32 bits. Range checks against what the parameter holds move to the caller. The write planner already bounds writes, for example 0..65535 for the heater RPM, so it can refuse and name the field instead of sending an edge value. The isUnsigned parameter goes away, and callers must be updated. The RPM threshold planning is the likely main one. It should also recognise the 99999 placeholder, which I am naming as a constant so the display side and the planner agree on it.

Tests should pin down the new behaviour. Negative and above-65535 results should come back unclamped. A zero divisor and 1e300 should both give empty. Halves should round to even. A non-trivial C/D channel should give empty exactly where its divisor vanishes.